Opening one of the bundled examples should not tie the user to the example's own file. Today there is no way to open a patch as a copy. The example needs to load like any Open and show its given name in the window title, with no current file. Save should then ask where to write, offering the example's file name in the folder the user last worked in. This keeps the library file from being overwritten by accident.

At present `PatchSession` can only open through `openPatchFile`, which makes the file read the current file. `patchName()` returns the current file's title or `kNewPatchTitle`. Nothing else can name a patch, so an example opened this way would carry its library path and title, and a plain Save would write straight back into the library.

I'll add `openCopy(path, name)`. It loads the file the way Open does. When the load succeeds, or fails partway (the `Failed` status, which still replaces the patch), it sets the current file with an empty title. The path it sets is the example's file name joined to the folder of the previous current path, never the example's own folder. It also keeps the given name in a `copyName_` member, which `patchName()` falls back to when there is no title. A CURRENTFILE line inside the example must not win, which is why I set the file after loading. `setCurrentFile` and `newPatch` clear `copyName_`, so a later Open, Save As or New ends the copy's name. If the file cannot be opened at all, nothing changes. `FileCommands` gains an `openExample` that asks about unsaved changes first and clears undo history only when the patch was actually replaced.

The test should open a real file first so the old folder is known. It then opens a copy from a subfolder and checks four things: the module loaded, the title shows the name, the current title is empty, and the offered path sits in the old folder. It also checks that the patch is unmodified, that an unreadable copy leaves the name and patch alone, and that New brings back the new-patch title.